Today, only instruments that sit behind a simulated USB bridge can be given a named configuration with measures. The standard modules in the simulated site come up with no configuration at all. The simulated site should show those modules with realistic profiles, for example a press line with several measures and a leak-test bench. That way, screens and tests that depend on configured instruments have something meaningful to display.

Right now a file-local helper, Configuration, takes a BridgeSpec and builds an ImageSpec. The first measure is type 1. Every later measure is type 3, with transducerY set to 2 and valueName set to the measure's name. The helper returns the built image bytes, and SimulatedUsbBus::Add passes them to CaricaConfigurazione, but only when instrumentName is not empty. Because the helper lives in an anonymous namespace and takes a BridgeSpec, nothing else can reuse it. The site's modules have no bridge and no spec, so they can't be configured. I don't want to build fake BridgeSpecs for the modules, and I don't want to copy the image-building logic. Instead I'll move the helper out of the anonymous namespace and make it take the instrument, a name and the measure names. It will then load the configuration itself. I'll declare it in the header with a comment about the first-measure and later-measure convention.

Add keeps its empty-name guard, so the bus behaves the same as before. SimulatedSite then calls LoadProfile on modules_[0] and modules_[1] after AddStandardModules. That probably assumes there are at least two standard modules, which I still need to check. A test should check that each module's memory reports the given name, and that its measures come in order with the correct types.